Reading a whole file and writing one atomically are general chores, but today they sit inside the image code. The tile readers keep their own private copy of the read routine, and other readers reach into the image layer just to save a file. Code outside graphics, such as the upcoming patch handling, cannot use these helpers without depending on image code. I want one shared, size-capped whole-file read and one shared atomic write, with the tile readers using them. A tile file that is too large should be reported as a read failure, not as a bad image.

Right now ReadTilesFile and ReadTileSheet both call a file-local ReadFileBytes. It asks std::filesystem::file_size first and returns FileOpen if that fails. It refuses anything above kLargestTileFile with an ImageError that quotes the size through Thousands. Otherwise it opens an ifstream, reads that many bytes, and returns FileRead if gcount comes up short. Besides that, ImageFiles defines WriteFileAtomically, a temporary file beside the target followed by a rename. PaletteFiles and IndexedPng include the image header for it. The checksums live under graphics even though they are not image-specific.

The cause is where these pieces live, not what they do. I move the read and the atomic write into a common Files unit and the checksums into common. The read takes the size cap as a parameter, so each caller keeps its own limit, and the tile readers pass kLargestTileFile. I could have left ReadFileBytes here and exported it, but that keeps the size limit and error wording tied to tiles. A neutral caller, probably including whatever reports the new BadPatch kind, should not have to include tile or image headers.

The oversized case changes kind from BadImage to FileRead, so the comment on ReadTilesFile needs the same update. I need to check that nothing else in this file still uses ImageError or Thousands once the ImageFiles include goes. A test should pin down that a file exactly at the cap is read, because the comparison is strictly greater-than. A file one byte over should be refused with FileRead. A missing path should give FileOpen. A truncated read should still give FileRead. Atomic writes should leave no temporary file behind after a failure.